The source checker rejects any species whose best possible score, taking the highest-weighted shown state of every question, goes past 327. That limit dates from 16-bit scores. The engines now count exactly, so large keys are refused for no reason. This hits imported keys with hundreds of questions and bases with heavy weights. Such bases should pass the check and be usable.

In checkSpecies, for each species the code builds a case-blind set of the states it shows. For each question it takes the largest weight among those states and adds it to `best`. If `best` exceeds kMaxScore (327, the old 16-bit score divided by 100), the check fails with a message asking the author to keep the weights low. The engines now count scores exactly, and the web-export tests expect heavy weights and a 400-question import to rank correctly. So this bound now only blocks valid keys. I could raise the constant, but no fixed value reflects a real limit any more. I remove the loop, the message and the constant entirely. The per-species language checks that precede it and the species ordering that follows stay as they are.

Anything that still relies on the 327 figure needs a look, for example a "passes 16 bits" report. The test on heavy weights should now expect the check to succeed with exit code 0, not that text. The test on a key of many questions should check that each species that shows all its states still ranks itself whole.